Printing a PDF sent from the browser holds the whole document in memory several times over: the received base64 text, a cleaned copy of it, and the fully decoded bytes, all at once, for documents allowed up to 32 MiB. On the machines this runs on, that is wasteful and risky. I want a document saved to its print file without ever being held whole, with no extra copy for the usual bare-base64 case. The existing checks must stay the same: valid base64, at most 32 MiB, a PDF mark within the first 1 KiB, the same error messages, and no partial file left behind.

Today `SaveBase64ToFile` runs `CleanBase64Data` into a `cleaned` string, estimates the decoded size from the encoded length, decodes the whole text with `platform::Base64Decode`, checks the real size against `kLargestDocument`, looks for "%PDF-" in the first 1024 bytes, and then hands all the bytes to `WriteFileAtomically`. For a large document the peak is the request text, probably a cleaned copy, and the full decoded buffer together. The checks themselves are fine. What costs memory is the shape: decode everything, then write everything.

I will move the work into a local helper, `WriteDocument`. It decodes with the piece-wise `platform::Base64DecodeInPieces` and writes each piece through the new `platform::FileWriter`. It keeps the early size check on the encoded length and also counts bytes as they arrive, throwing the same "O arquivo passa de 32 MiB." message. The PDF mark is checked on the first piece before any file is created. That only works if the first piece covers the whole 1 KiB window, so I pin that with a `static_assert` on `kBase64PieceSize`. A document that decodes to nothing never creates a writer and reports "O arquivo não é um PDF.", as the old empty-buffer check did. If any check fails or decoding fails partway, the writer is destroyed without `Finish()` and removes the file, so nothing half-written reaches the printer.

Most callers send bare base64, so cleaning first would copy megabytes for nothing. I will try the raw `Data` first. Only if that throws do I clean and try again, and the error from that second attempt is the one shown to the user. For text with no header and no line breaks, cleaning should change nothing, so the retry gives the same verdict. The cost is some wasted decoding when line breaks first show up deep in the text. A data-URL header fails in the very first piece, before any file exists. One behavioural difference I accept: `FileWriter` creates the file in place, replacing any older file of that name, rather than writing atomically. So after a failure once the file has been created the old file is gone, not kept. That should not matter for a print file that is rewritten every time.

Besides this file, the platform layer needs `FileWriter` on both systems and `Base64DecodeInPieces` with a public `kBase64PieceSize`. Every piece except the last must be whole character groups, with padding allowed only at the very end. An exception thrown by the callback must stop the decoding, since that is how the size and mark checks end it early.

Tests should pin several things. Decoding in pieces must give the same bytes as decoding whole, for lengths around one, two and three piece sizes. Every piece but the last must be full size. Unpadded endings must still be accepted. A bad character must be caught at the start, the end, or either side of a piece boundary. Padding that sits where a piece ends must be rejected. A throwing callback must be called exactly once. For `FileWriter`, a finished file keeps its content, an abandoned one is removed even if it replaced an older file, and a path in a missing directory throws and creates nothing.